The X11 input test that presses a piano key checks that the held note is middle C. It measures pitch on the first block rendered after the strike. That block can carry an inharmonic transient from the attack, so the periodicity check can fail even though the note is right. The pitch check should only look at steady sound.

In PressingAKeyPlaysItsNoteForAsLongAsItIsHeld, I press the key, go idle, and render 4096 samples into `held`. I use that one buffer twice: `rms(held)` shows that something sounds, and `periodicity(held, kMiddleCPeriod) > 0.9f` shows that it is middle C. The first block right after the strike probably still holds the inharmonic ping of the attack. That lowers the periodicity score without the pitch being wrong, so the check reads the strike rather than the note.

My fix is to render a second 4096-sample block while the key is still held, call it `heldOn`, and run the periodicity check on it. The loudness check stays on `held`, and so does the release comparison `rms(released) < rms(held) * 0.01f`. The attack block is the stronger reference, so that comparison stays strict. I take the extra block before the screenshot, so the button is still down when the pressed picture and the end-edit counts are checked. I don't want to lower the 0.9 threshold, because that would weaken the pitch check for every case.